The late-report tests still assert that the late-report list is written into the per-month marks and rebuilt from them. That round trip is being dropped, and the suite should stop requiring it. Tests should pin only late-report behaviour that stays, such as the per-entry data check.

The test TheListGoesIntoTheMarksAndComesBack adds one late report for entry a in month 3 and then calls setLateReportMarks. It expects the CountedInMonth byte for month 3, slot 0, to be 6. It then clears doc.lateReports, calls rebuildLateReports, and expects exactly one entry with month 3. So it fixes both directions of the round trip: the list is written into the marks, and the marks are read back into the list. Because that round trip is going away, the test would either stop compiling or pin something we no longer want. Rewriting it around a new expectation has no point, since nothing of that path is left to check. I'll delete it.

The neighbouring HasDataLooksAtTheEntrysMonthInItsSlot test checks lateReportHasData, including the 0 result for an entry that does not exist. It still covers behaviour we keep, so it stays. The PublisherList close-collection test, which expects state 2 and a modified document, is being dropped alongside. I still need to check whether any other test or helper calls setLateReportMarks or rebuildLateReports. Any such caller probably has to go or be adjusted at the same time.